Today any WHOIS reply that isn't recognised as a not-found text is read as registered. But registries word "no such name" in more ways than our table knows, and a free name wrongly read as taken is lost to the user. A reply should count as registered only when it actually shows the name is held: either the host's own wording for a held name, or a fact of the record. Otherwise it should come back as unknown and unreadable. The captured corpus should prove every registered reply still reads registered, and show what evidence carries each one.

At the end of ReadWhoisVerdict, once refusals, outages and not-found wording have been checked and IsDomainAvailable says no, the code returns Registered with an empty detail. So three bytes of "abc", or one host's not-found phrase arriving from another host, both read as held. Verdict.cpp is getting a fallback, HeldOrUnreadable. It first tries the host's own Registered wording. Next it tries a fact found by FindRegistrationEvidence, whose kind and line go into the detail. If neither is there, it returns Unknown with a new Unreadable reason and the first meaningful line of the reply. I prefer this to adding still more not-found phrases, because that table can never be complete. Asking the reply for positive evidence fails toward "unknown" rather than toward "taken". The fuzz target checks that general-rules Registered always carries a detail, and that an unreadable detail stays within MeaningfulLineBytes.

In this corpus test I need to confirm that nothing in the real captures regresses. For each registered capture, ReadCaptured must still give Registered. I'll tally the captures by the first evidence kind, with "host wording" standing for replies that have no fact of the record, and print the breakdown so it's visible in the test output. That count should be 3: .cn's "prohibited", .info's "reserved by afilias" and .to's bare list of name servers. These three rely on wording or other rules, not facts. Pinning the number catches a wording or evidence change that quietly shifts a capture.

There's also a converse risk. A free reply that contains a "fact" would read as registered if its not-found words were ever missed, so I count free captures with evidence. Only .lv should have one, because its free reply ends with the database update time under "[Whois]". I pin that at 1. Fewer would be better, and a rise means the evidence finder has grown too eager.